The suit-choice window, with its "CHOIX" title, the expert-advice caption under the picture and the keyboard-help tooltip, shows French text that cannot be translated. A player who runs the game in another language still sees these strings in French. They should go through the application's translation mechanism like the rest of the interface being localised, so that this window follows the chosen language.

Today TForm3's constructor builds its visible strings with QStringLiteral. These are the window title "     CHOIX", the caption passed to TBidAdvice ("L'enchère que ferait un expert (touche ?)") and the tooltip that lists the keys (C Coeur, K Carreau, P Pique, T Trèfle, Échap, ?, R). QStringLiteral compiles the text in as a fixed string, so lupdate never extracts it and no loaded translator can replace it. The other dialogs being converted at the same time, such as the score sheet, the variant dialog and the coinche bidding window, switch to QObject::tr. I do the same here so that all these strings land in the same "QObject" context and one translation file covers them.

The object names such as "Form3" and "Image14" stay QStringLiteral. They are identifiers used for lookup, not text the user reads. The leading spaces in the title and the exact French source text must be kept, because they are the translation keys. The letter keys in the tooltip describe the actual shortcuts, so a translator must not change them. A test should check that, with no translator installed, the title, tooltip and advice caption still read exactly as before, and that with a test translator installed they change.